Today, when the technician changes the station address, the port or the line settings, only the remembered response time is dropped. The editor still treats its fields as the unit's values. Apply can then send a group's unchanged fields to a unit nobody read, and those fields pass as unchanged when they are not. A read-out that fails by timeout also leaves the old values in the editor with only a small notice, so it is easily taken for a success. The fix should make Apply refuse, with a message, until the unit now on the line has been read. Fields should show as changed while another unit is chosen. Going back to the unit that was read should make its values valid again. A failed read-out should name its station in a clear message, shown once.

At present both the settings handler, Combo_Port_Click, and the station box handler, txt_Modbus_adress_Change, call only forgetResponseTime. The transfer class keeps no record of which unit the references came from. The only guard is g.unitValuesRead, which a read-out sets once it is complete, and nothing clears it when the unit on the line changes. I want one place, forgetUnit, that both handlers call. It forgets the response time and then compares the unit named by port, baud, parity, mode and station (unitOnLine) against referencesReadFrom. That string is filled only when a whole read-out completes and is emptied when one starts. If the two match, the references are the unit's again. If they differ and referencesOfUnit is set, the references count as cleared, and when that cleared state changes the editor re-marks every field through the new pure virtual markAgainstReferences. I keep the field texts so the technician loses nothing. A simple "clear on any change" would wrongly punish going back to the original station.

For a failed read-out I keep readOutStation, set when a read starts and reset when a read completes, when the failure is told, or when Apply begins a write. readOutFailedText wraps the existing notice or the incomplete message with the station number. The Timer3 path shows it only when no status window is loaded, since the window's own end path reports it. That way the message appears once.

Tests should cover several things. Changing the station after a read makes Apply refuse and marks fields. Changing it back restores the values, with no red marks. A fresh read-out clears the cleared state. A read timeout gives exactly one message naming the station. A write failure never uses the read-out wording.